The mpeg4 format lets users pick a video bit rate up to 1200 kbit/s. The PSP's own manual caps MPEG-4 video on the memory stick at 768 kbit/s, so higher settings can produce files the device will not play. Mpeg4 should be capped at 768. The h264 limit stays as it is.

Right now the shipped-files test only checks that every format's bit-rate maximum is at most 1500. The mpeg4 definition passes that check even though its ceiling is 1200, above what the PSP manual allows for MPEG-4 on the memory stick, which is 768 kbit/s. The real fix is lowering that maximum in the shipped definition. The test should then hold each format to its own ceiling: 1500 for h264 and 768 for mpeg4. I'll use a per-format array beside the existing resolutions array, with a comment citing the manual, rather than one shared bound.

Other tests depend on the old value. The option-form and settings-panel tests expect the mpeg4 spin edit's maxValue to be 1200, so they should now expect 768. The profile test applies a saved value of 900, which is above the new cap and would probably be clamped. I'll change it to 700, which still differs from the 768 default.